The computer player never makes its own decisions. It always shakes when holding three cards of a month that is not on the floor. It takes the first of two matching floor cards without weighing them. The logic for a chosen card and a bomb-card turn lives in the main window, where game code cannot reach it. The computer's choices should come from its own strategy, and this turn logic should be usable outside the window.

Today MainWindow::PlayChosenCard decides between a service card, a plain play, a bomb and a shake, with TakeTriple as a window helper. For the computer it always calls DeclareShake when the month is not on the floor and the card has partners. In PlayHandCard, any non-human player with two matching floor cards resolves with `first`, so the computer never chooses. ComputerPlayBombCard marks the bomb card used, hides it, plays the sound, stops the turn timer and flips, all inside the window.

I'm moving the chosen-card logic into the game module as PlayChosenCard(game, ...), with TakeTriple in an anonymous namespace there. The human's shake question goes through a new GameWindow::AskShake, and MainWindow keeps its minimised shortcut inside that override. The computer consults game.Computer().Shake and TakeFloorCard. The bomb-card turn becomes PlayBombCardTurn.

FloorChoice has to move out of the window header so the computer interface can take it. OnTurnTick should ask Computer().PlayCard for non-human players. Tests should check that a computer refusing to shake plays the card plainly, that a bomb still needs two partner cards with the month on the floor, and that a case with nothing to choose never asks the computer.